Counting the closed subsets that hold a required set is done inline in the answers code, which has to build the restriction to supersets and call the counter directly. That logic belongs with the other subuniverse counts in the core counting API, so that callers get it from one place. The answer it gives must stay the same.

Right now AnswerQueries handles the case where the `required` set is non-empty by calling RestrictToSupersets on lattice.Size(), RulesOf(derivation.table) and the required mask. It then passes the restriction's element count and rules to counter.Count. This is the only reason the answers file includes core/closure.h. The source file next to CountSubuniverses and CountSubuniversesBySize already explains closed sets that hold `required` in terms of the restricted rules. So the plain count should sit there too, taking the same kind of arguments: the counter, n, the equations and the mask.

The new function takes n and not an Order. The caller only has lattice.Size() and the derivation table, and no ordering or levels are used, unlike CountSubuniverses. With the call moved, the closure.h include in the answers file can go. The result must be the same as the old inline code. A test should compare it against brute-force enumeration of the closed supersets for a small table, including the case where `required` is already closed.